The plot area only stays sharp at whole-number device pixel ratios. At fractional ratios it is smoothed, and the window tests simply skip that case. The plot should stay crisp and keep its drawing on any screen and after moves between screens. A screen too fine for the plot to serve must not hang or misbehave silently. The program should end with status 1 and report "Unexpected error: device pixel ratio 20 is outside (0, 16]". The window tests need to follow the reworked plot area and prove that this ending works.

Today the window test file keeps its own copy of the plot area rectangle, kPlotArea (34, 18, 549 × 373). It also has a colour census and a plotOnScreen grab that reads the window's screen, or renders the widget when the ratio is not 1. crispOnThisScreen expects the canvas scale to be ceil(ratio) and skips fractional ratios. canvasScaleKeepsDrawing drives setCanvasScale on a bare PictureBox and checks nearest-pixel resampling.

The plot area no longer has a whole-number canvas scale. PictureBox now holds a ScreenCanvas fitted to the real device grid, including a fractional ratio and a sub-pixel offset, and matchScreen runs on show, move and screen change. canvasScale and setCanvasScale are gone, so these two tests cannot stay as they are. What they checked now belongs to the screen canvas. Crispness at arbitrary ratios and keeping the drawing across grids are probably better tested there, or in a dedicated on-screen test. So I remove them from this file rather than patch them.

The census and the screen grab are wanted by more than one test, so I move them into a shared shown_pixels.h under kestavon::testing_support. I keep a local plotOnScreen that forwards to the shared one, so the remaining tests here read the same and need no edits. The shared version needs its own look to confirm it still handles Qt 6.4's offscreen grab at ratios other than 1 the way the local one did.

The new failure path is ScreenCanvas refusing a ratio above kMaxRatio (16). That refusal happens inside matchScreen during Qt's event delivery, not in one of our button handlers. The question is whether it still reaches the application's error reporting and ends the program with status 1 and a "Kestavon Ocsillator: Unexpected error: …" line. I add a "huge-screen" scenario that looks through QGuiApplication::screens() for one with a device pixel ratio above 16. It sets the window handle to that screen and moves the window onto it, at an offset of (20, 20) from the screen's top-left, so the move and screen change both fire. The expected report names ratio 20, so the test screen must be set up with exactly that ratio.

Such a screen only exists on a specially configured platform. So runChild gains a platform argument: when it is non-empty, the child gets that QT_QPA_PLATFORM, and QT_SCALE_FACTOR is dropped so the ratio is the screen's own and not multiplied. endings_data gains a platform column. The existing rows pass an empty string and keep inheriting the test's environment. The new row takes the part after the first '=' of KESTAVON_TEST_SCREENS. The build therefore has to define that macro with a platform string describing the screens, and that still needs wiring in.

The new row should pin three things: the status is 1, standard output stays empty, and standard error carries the exact message with the range "(0, 16]". The range text comes from the validation code, so the two must agree. If no screen above 16 is found, the scenario does nothing and the child would not end with status 1, so the row fails loudly rather than passing by accident. A screen at exactly 16 must still be served, which is why the scenario's test is strictly greater than 16. That boundary is better checked in the canvas tests.